ChartWindow, TopLevelAccountDialog and QueryWindow each copy the same session reference and the same logic for using either caller-supplied Dialogs or their own message-box-backed ones. That copying is error-prone. Each window should get this from one shared place, with unchanged behaviour.

Right now each window keeps its own m_session, an optional m_ownDialogs holding a MessageBoxDialogs, and an m_dialogs reference pointing at whichever is in use. They wire them in two ways. ChartWindow and TopLevelAccountDialog have separate constructors for the owned and given cases. QueryWindow takes a nullable Dialogs pointer. Code that needs to know whether dialogs were passed in tests m_ownDialogs. That happens when ChartWindow opens TopLevelAccountDialog and when QueryWindow hands the picker a pointer. Those tests only work because m_ownDialogs is set exactly when no Dialogs were passed in.

I'll put this in a class template, SetWindow<Base>, over QDialog or QWidget. It takes the session, a nullable Dialogs pointer and the parent, and it exposes m_session, m_dialogs and givenDialogs(). Templating on the base is better than a mixin that owns no QObject: the owned MessageBoxDialogs needs `this` as its parent, and each class keeps a single QObject base, so Q_OBJECT still works. QueryWindow's second base, WorkbookHooks, should be unaffected. ChartWindow's ternary flips so that the given-dialogs case comes first. A test should check that a window built without Dialogs still shows message boxes, and that a window given Dialogs passes that same object on to TopLevelAccountDialog and AccountPicker.